The I/O floor benchmark no longer measures what rowcard must do. It writes a card for every row, even rows that rowcard skips because their mandatory field is empty. It reads the table and output in blocks smaller than the ones rowcard now uses, and it spends an extra read per template. It can also not show what batching the per-card open, read and close would gain. I want the floor to read the table in large blocks and skip rows the way rowcard does when given `SEPARATOR FIELD`. I also want a `batched` mode next to the present `classic` one, so rowcard's timings compare against an honest lower bound.

Today the floor borrows rowcard's READ_BLOCK and WRITE_BLOCK and makes a card for every line after the header. For each line it opens the template, reads in a loop until a read returns zero, closes it, and queues the bytes with CR LF ends plus an empty line. The final read that returns zero is a system call per card that a small regular file does not need. Rows with an empty mandatory field still get a card here, so the floor writes more cards than rowcard would. Rowcard's text layer is moving the table and card output to 1 MiB bulk blocks and adding batched small-file reads, so the floor is comparing against the wrong amount of work.

I give the floor its own BLOCK of 1024 * 1024 and drop the include of rowcard's text header. That keeps the floor independent of rowcard's internals and makes its table and output traffic a handful of calls. The template gets a single read into TEMPLATE_ROOM (64 KiB). Filling the room exactly is treated as too big, so any read shorter than the room is the whole file. That is fine here because the floor knows its template is a small regular file. Rowcard itself has to be more careful with /proc and devices.

For skipping, I want the cheapest test that needs no cleaning. The field numbered FIELD, split at SEPARATOR, must exist and must not begin with the separator, a CR or a space. A FIELD of -1, the default when the optional arguments are absent, accepts every row, which keeps the old behaviour. The row walk moves into one for_each_row that takes a callback. It carries a row split across two blocks in a partial buffer, skips the header at the first line feed, and still gives a card to a last row without a line feed. A header with no line feed at all yields nothing. Both floors share this walk, so they can only differ in how the template is fetched.

The batched floor uses io_uring. For each row it queues an open into a direct descriptor slot, then a read with IOSQE_FIXED_FILE, then a close of that slot. The open is soft-linked so a failed open stops the chain. The read is hard-linked because it is always short and the close must run regardless. Up to BATCH_ROWS (64) rows go per submission, each with its own room, and the ring is sized BATCH_ROWS * 4 to hold three entries per row. After waiting for every completion, I fail on a negative result from an open or a read. I store each read's byte count by user_data / 3 and queue the cards in slot order, so the output order matches classic. Since io_uring reports errors as negative return codes rather than errno, fail gains an error argument that defaults to errno.

Around this, main takes `classic|batched TABLE TEMPLATE OUTPUT [SEPARATOR FIELD]` and explains the field rule in its usage text. The io_uring code sits behind ROWCARD_HAVE_URING, and a build without liburing reports that only classic runs. The build still needs a look, to define that macro and link liburing where it is available. Any benchmark scripts that call the floor need the new mode argument, and probably the separator and field that rowcard is run with.

A test should pin down that classic and batched produce byte-identical output, and that both match rowcard's card count for the same table and mandatory field. It should cover a row straddling a 1 MiB block boundary, a last row without a line feed, rows with too few fields, and rows whose field is empty, starts with a space, or starts with CR. A table whose row count is not a multiple of 64 checks the final partial batch.